When an update's instrument restarts into its new firmware, the updater reconnects and goes on to restore the saved settings to whatever now answers on the port. That may be a different model, plugged in during the restart, or the new firmware may have been built for other hardware. In that case the settings would go to the wrong device and the settings file could be lost. The updater should stop with a clear "Wrong Device" message that names what it found, keep the settings file for the next run, and tell the user to reconnect the right instrument. After a restore, the run should also report whether the settings were read back and exactly which ones differ.

After the reconnect loop in RunUpdate, the code only checks for a connection error and then goes on to "reconnected", the firmware self-check and the restore. It never compares the model that answers with the one it started with. I'll compare model.modelIndex with host.modelIndex. On a mismatch I show an error naming the found model and the Comm Port, say the settings were not restored but are kept, and return kWrongModel. The removal in StartUpdate probably happens only on success, so the file should stay. I need to confirm that kWrongModel takes that path.

Which file is removed is tracked today by the bool ownsModelFile_, which means "state_.settingsFileName is ours". That breaks in recovery. The journal work makes settingsFileName point at the chosen candidate's file, while the file that should go may be the model file or an identical copy. So I'll keep the path itself in ownFile_. SaveSettings stores state_.settingsFileName there, StartUpdate clears it and removes exactly that path, and ChooseRecovery sets it.

VerifySettings currently collects plain strings in a local vector. I'll have VPVerifyInfo fill state_.settingDifferences with structured SettingDifference values and render each one with SettingDifferenceText for the message. I'll set settingsReadBack when r > 0 or r == kPartlyDone. kUnsupportedKind still returns quietly and leaves settingsReadBack false. Tests should cover three things: a clean update reports settingsReadBack, a forgotten setting appears both in the notice and in settingDifferences while its file keeps the value, and a different model after the restart gives "Wrong Device" with the file kept.